The import tab of the database import/export dialog accepts an import for a virtual character. Its check looks only at the file and at how many datasets are ticked. A virtual character owns no rows, so such an import has no sensible target. The dialog should refuse it up front with the message "Unable to import data into a virtual character.", as it already refuses other invalid imports, and write nothing.

Right now DBIEValidateImport takes only the file path and the checked count. It reports a missing file, a file that is not a Qor export (going by DBIEImportFileCheck), or "Select at least one dataset.". It never learns which character the import targets, so cmdImport_Click in frmDBImportExport passes the check for a virtual character. DBIEValidateExport already takes a cEVEChar, so the simplest fix is to give the import check the character too. I'll test IsVirtualChar() first and return the refusal with Focus::None, because no file or dataset control is at fault. Placing that test before the file checks means a virtual character gets the same message whatever file is named. The other choice is to disable the import tab for virtual characters, but keeping the refusal in the shared validator puts the rule in one place where tests can reach it.

Callers have to change: cmdImport_Click passes m_char. The header comment should say that nothing can be imported for a virtual character. While I'm in the dialog, editing txtDBImportFile by hand should clear the dataset list through DBIOLVWFill({}), because the list belongs to the file it was read from. In ValidationTexts, the existing assertions pass alpha as the character and keep their messages. A new assertion confirms that virt with a valid export file and one dataset gets exactly the virtual-character message.